When a clip is being recorded during playback and the recordings themselves run out, the clip should be closed cleanly at the last picture. The user should be told the clip's file name, followed by the end-of-video notice, and the record button should be ready again. Today this case has no test, so a regression could lose the clip, skip its file-name notice, or cut its last pictures without anyone noticing.

The nearby tests cover clips that the user ends and clips whose files cannot be written. They do not cover a clip still running when playback reaches the end of the last file. In that case the clip flag probably needs to be cleared by the end-of-playback path rather than by a second click on RecordButton. The notices have to come in order: "start recording.", then the clip path, then "The video has reach the end." I want a test that starts playback two seconds before s.files[1].end, starts a clip just after the first shown picture, and lets playback run to the end. It then waits until the engine stops and polling ends, and checks that exactly one clip path exists, the three prompts appear in that order, IsClipFlag is false, and the read-back codes are consecutive. The codes should run from the start of the second holding the shown picture (shownAtStart rounded down to a whole second, in fps units) through end*fps − 1.

If the end-of-video handling does not yet finalise an open clip and announce its path before the end notice, that production path needs the fix. I still need to check that, because this change only adds the test. The wait uses QTRY_VERIFY_WITH_TIMEOUT at 10000 so a slow teardown does not give false failures.